The test helpers for building ACT byte streams are padded out with vertical boilerplate. Six version constants each take a line of their own, and trivial chaining methods like I32 and Raw are spread over four lines for a single call. A pixel-rect struct elsewhere has the same problem. We want these compacted so the fixture code is quicker to scan, with no change in behaviour.

At the moment the anonymous namespace declares kV20 through kV25 as six separate std::uint16_t constexpr lines, with values 0x0200 to 0x0205. ActBytes::I32 and ActBytes::Raw each forward to m_writer and return *this, but each body takes several lines. None of this is wrong. It just makes the builder file longer than its logic needs, and the version words are hard to take in at a glance. I am folding the constants into one comma-separated declaration, which keeps the type and values identical, and collapsing the two forwarding methods onto single lines. I am leaving the longer methods such as Intervals as they are, because reformatting them would hide real logic. The same treatment applies to PixelRect's four int members in the other header, where the defaulted operator== still compares them all.

Nothing observable changes here: the constant values, signatures and chaining return are untouched. I do not need a new test. The existing tests that build ACT files from these constants and compare PixelRect values should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.